When a folder from the local tree is added to the transfer queue, the plan item gets its site connection details (host, user, password, port, anonymous and passive flags) copied by hand at this spot. The same copy probably exists elsewhere. It should be done one consistent way, so queued items cannot differ depending on where they were created.

In CLocTrView::OnAddToQueue the plan item is filled field by field from the site. Host, user and password go through CopyText. The port is assigned directly. m_anonymous and m_passive come from SiteOptionDigits[1] and SiteOptionDigits[4], each minus '0'. This encoding of site options into queue items probably repeats wherever queue items are built. Each copy is a chance to drift: a wrong digit index, or a field added in one place and not another.

I replace the block with a single call, SetPlanItemSite(*item, *site), taking references because both pointers are already dereferenced here. The helper must copy exactly the same six fields with the same digit positions. I still need to check that it exists with that signature and that other callers use it too. File name, paths, kind and direction stay set here. A test should pin that a queued folder item carries the site's host, user, password and port, and that its anonymous and passive flags come from digits 1 and 4.